The clients-window test file does not follow the project's usual line wrapping. Some statements break across lines much earlier than they need to, while one expectation inside the cell-by-cell loop runs past the line width the rest of the code keeps to. Other files are being reflowed to that same width alongside changes to the clients window and its report, and this file should match them. The tests must keep checking exactly what they check today. Consistent wrapping keeps diffs small and lets the formatter run cleanly over the whole tree.

The test fixture writes several prior-year client files. `beta.D16` is built from a `clientFile` call with five arguments, and the call is broken across three lines even though it fits in two. Likewise, the `ASSERT_EQ` over `byFile.keys()` spreads the five expected file names over three short lines. In the loop that compares every model cell with `ClientList::cellText`, the `EXPECT_EQ` sits on one long line that is wider than the rest of the code allows. So the file is inconsistent in both directions, too narrow in places and too wide in one. It probably predates the width the project now formats to.

The fix is only a reflow: the same tokens, the same arguments and the same order. I reflow these statements the way the formatter would. The `clientFile` arguments go onto a continuation aligned under the call. The expected `QStringList` starts on its own line after `byFile.keys(),`. The `ClientList::cellText` comparison breaks after its first argument. Editing these by hand in some other style would only be undone by the next formatting pass. Changing what the tests assert is out of scope.

One detail matters. The braced `QStringList` in `ASSERT_EQ` must stay inside its extra parentheses. Without them, the commas would split the macro arguments. The expected order of the names stays alphabetical (acme, beta, broken, delta, gamma), because `QMap::keys` returns them sorted. The other changes going in alongside this one are also mostly reflows. The exceptions are that the clients window now widens a column to fit its total, and that the printed report gives the File column its own share and width. None of that needs an edit to this file's assertions. Still, `expectTotalsOfShownRows` and the progress-line check should be rerun against the new column sizing.

No new test is needed, because behaviour does not change here. What should hold is that every test in this file passes exactly as before. That includes the row set, the per-cell text, the "5 clients, 1 unreadable" progress line and the hidden cancel button. A formatter check over the file should also report nothing left to change.